Test mode in the agent is decided by reaching for the global dry-run switch deep inside each game-server and Java action, and the test-mode creation job still goes through `resolve` for its download. That mixes test behaviour into the real download lookup. It also makes it impossible to run an action in test mode without flipping process-wide state. The game-server create, port-check, versions and Java actions should have test mode decided once by whoever calls them and passed in. In test mode they should answer from fixed sample data without asking any download service.

Right now `createAction`, `portFreeAction` and `createServer` each ask `paths::DryRun()` themselves. `createAction` stores the answer in a local `test` to skip the port-busy check. `createServer` branches to `testCreate` on it, and `portFreeAction` returns a plain range check on it. Inside `testCreate` the first thing done is `resolve(spec.Game, spec.Version)`, and the whole function depends on that result. It prints `dl->Version`, logs `dl->URL`, returns `dl->Version` in the `CreateJobResult`, and bails out with the error if resolve fails. So the "does nothing" test job still leans on the real download resolver. That only works because resolve itself has a test-mode branch that returns a placeholder.

The root issue is that test mode is global state read at the leaves. The firewall and apt code are moving toward a registration table that decides test mode once per action and hands it down. This file should follow. The Java actions and `versionsAction` get the same treatment at the same moment, so the pattern stays uniform.

My plan is to add a `bool test` parameter to `createAction`, `portFreeAction` and `createServer`, and drop every `paths::DryRun()` call here. `createAction` already captures `&m` and `spec` into the job lambda, so passing `test` into `createServer` is just one more capture. `portFreeAction` keeps the same two results: the range check alone in test mode, and range plus `portFree` otherwise.

For `testCreate` I switch from `resolve` to `SampleDownload(spec.Version)`, which returns a `Download` directly and cannot fail. With no error case, the `std::unexpected` early return goes away and `dl` becomes a plain value. I considered keeping resolve and leaving its internal test branch in place. That would keep test behaviour hidden inside a function whose header no longer describes test mode, and it would keep the global read alive. A separate sample function that asks nobody is clearer, and the Java fit action uses it the same way. The real path in `createServer` still calls `resolve` unchanged.

There are a few edge cases. `SampleDownload` is documented to treat "latest" as the newest entry of the sample list. The test log and the result version will therefore show a concrete version rather than the literal "latest", which seems correct. `validate(spec)` still runs before anything in `createAction`, so `testCreate` only sees validated specs. The existing-directory check via `m.Stat` still applies in test mode, while the port-busy check is skipped as before. Callers of these three functions all need updating. The header declarations change to match, and whatever registration code binds "gs.create" and "gs.portfree" must pass its test flag. I still need to check every call site of `createServer`, probably including tests that call it directly, and update them.

Tests should pin down a few behaviours. With `test` true, `createServer` writes the sample version's install line and the sample URL, and returns that version without any network access. "latest" should map to the newest sample version. `portFreeAction` with `test` true returns true for ports in 0..65535 and false outside, regardless of real occupancy. `createAction` with `test` true starts a job even when the port is taken, but still fails with "Server-ID existiert bereits" when the directory exists. Finally, none of this should depend on the global dry-run setting.